While publishing over RTMP, the stream's first key picture, and any later picture larger than all before it, makes the encoder's write call allocate a new message buffer and fault in fresh pages. Those writes stall the encoder thread. Larger messages should find a buffer already made, so encoder writes stay fast from the first picture on.

Today CRTMPClient hands bytes to session_ and flushes, on the socket worker thread. The session lends buffers that go round through the socket, so a steady stream allocates nothing. The exception is a message larger than any before: the writer's thread makes that buffer. That covers the first key picture and every new size record, and it is where the long writes come from. I want the worker to make those buffers ahead through a session call, PrepareBuffers, so the encoder only takes one that is ready. I am not growing buffers lazily on the writer's side or guessing one fixed size. The worker already runs at the right moments, and the session probably knows the video format well enough to size a key picture.

The worker calls it at three points. OnConnected calls it after the first Flush, while the server answers the handshake. OnReceived calls it before OnBytes, because the reply that starts the publish lets the encoders write at once, and a video format set after the connect still needs its buffers first. OnNotify calls it after Flush, so the next size up is made after a large message took a prepared buffer. I'll expose preparedBytes on the client for tests. A session test should count zero allocations for the first key picture and for a larger one after another pass, and check that the chunked bytes match. A client test should check that the buffers exist once the stage reaches kStarting.